There is no way to pick the meter model from the command line; the program decides on its own. Users with a clamp meter want to pass `--model clamp` and have it used, while a misspelled model name should fail the same way other bad arguments do.

The command-line parser handles port options and demo mode. It reports bad input (a missing value, an unknown option, a stray argument) with exit code 2, and the test uses -1 to mean parsing succeeded and the program should go on. I am adding a `--model` option that takes a name and stores the result in a new `model` member. The member is a pointer that stays nullptr when the option is absent. I resolve the name through the existing `findMeterModel` lookup rather than keeping a separate list of names in the parser, so the set of known models lives in one place. An unrecognised name goes down the same path as the other errors and gives exit code 2.

The test should show three things. A valid name yields exactly the pointer `findMeterModel("clamp")` returns. Leaving the option out keeps `model` at nullptr in every existing row. A near-miss like "clampx" is rejected rather than prefix-matched. Parsed fields are probably compared only when parsing succeeds, and I still need to check that. Beyond the parser, the help text and the code that picks a model at startup will probably need updating to honour this field.